The sample peripheral flow only checks that the PLL module is registered before it runs. On family 15, though, the flow also depends on the memory-interface module that wires the tile controllers. When the settings leave that module out, the flow goes on anyway instead of skipping cleanly. The skip line should name every missing module the sample cannot do without. Separately, the reference-clock model dump packs names and bracketed texts together with nothing to tell them apart. It should label the type, members, children, resources and requirements, and show each requirement's amount and mode by name, the way the design text does.

Today `sample_parts` carries a single `pll_module` string. `run_flow` looks that one name up among `PCC_ENV::get().modules()`. If the name is absent, it prints "skipped: the settings leave this flow without its PLL module …", clears the flow state and returns `flow_result::skipped`. That gate is right for gen9, whose only hard dependency is `HELIX_COMMON_GEN9`. Family 15 also needs `EMIF::create_emif_gen6_module`, because the memory-interface module wires the tile controllers. With a single string there is no way to say so, and a settings file that drops it lets the flow run into placement without that wiring.

I could add a second optional field just for the EMIF module. That would not scale, though, and it would leave gen9 with a meaningless empty slot. A `std::vector<std::string> needed_modules` states the real rule: a list of modules the sample cannot run without, whatever their role. Gen9 lists one name and family 15 lists two. The check then walks the list and collects every absent name, comma-separated, so a run missing both modules reports both at once. The message drops "its PLL module" because the missing module is no longer always a PLL. It becomes "skipped: the settings leave this flow without " followed by the names. The early return and `clear_flow_state()` stay as they are. The header comment on `run_sample_flow` moves to "without a module it needs" to match.

One edge case is that an empty list means nothing is required, so `missing` stays empty and the flow runs. Neither sample has an empty list, but that behaviour is sensible. Names are compared exactly against `m->name()`. I should probably confirm that the EMIF module actually registers under `EMIF::create_emif_gen6_module`, since the name looks like a function name. I will keep the registration print loop before the check, so the output still shows what was found.

The reference-clock dump in `print_refclk_model` currently prints lines like "location TYPE NAME m1 m2 [res]". It does the same for cells, with children and bracketed `text()` requirements, and it is hard to tell members from resources. I want the name first, then "type X", then ", members …" or ", children …" only when the list is non-empty, then ", resource …" per resource and ", requirement …" per requirement. For requirements I want the labelled form with amount and mode named.

`FPP_DESIGN::text()` already builds exactly that string inline. So the wording moves into a new `FPP_REQUIREMENT::labelled_text()`, and both places use it. That keeps the two outputs from drifting. The plain `text()` stays for other callers, with a comment stating its shape.

The gen9 placement also changes alongside this: reference-clock routing is skipped when no `CENTRAL_NODE` rr node exists. That covers the case where settings drop the reference-tree module, which is not listed as needed. The reference-clock links are left unrouted rather than hitting the "no central node" builder error.

Tests should pin down four things. First, a family-15 run with the EMIF module removed skips and names it. Second, a run missing both family-15 modules lists both, in list order and comma-separated. Third, gen9 still skips without its common module. Fourth, the expected refclk dump lines use the new labelled format, with the members and children labels absent for empty lists. The `FPP_DESIGN::text()` output should stay byte-identical.